The CLI test tables are hard to read and edit. Every row wraps its arguments, expected output and JSON payloads in Qt string literals and hand-built QJsonObject initialisers full of u"..."_s pairs. A one-line expectation such as a fault injection or a pcTold body turns into several lines of braces, and a reviewer cannot see at a glance what the fake PC is told. The rows should read almost like the command line and the JSON they exercise, so tests are easier to add and review. Run under the same test harness, they must check exactly what they check today.

In this test class, commands_data builds a table through cliRow. Each row has a name, the CLI arguments, the expected exit status, an expected-output pattern, an optional array of control calls for the fake PC, and an optional "after" object. Today the helpers take QString and QJsonObject parameters. Every call site therefore spells arguments as u"..."_s and JSON bodies as nested brace initialisers. For example, the blacklisted-login row nests {{u"login"_s, u"blacklisted"_s}} inside pcTold, and the lock row passes {{u"locked"_s, true}} as its after-state. The intent of each row ends up buried under syntax.

The shared helper header is being reworked alongside this. cliRow now takes the arguments as a QByteArray and the expectation as a const char*. The after parameter is JSON text that defaults to "{}". pcTold takes a path and a JSON body as C strings, and pcFault takes plain C strings for the route and kind. A new rowJson parses the text and calls qFatal if it is not a JSON object. So this file only has to catch up with those signatures.

A raw string such as R"({"login":"accept","auth":"refuse"})" reads exactly like what goes over the wire. I prefer that to keeping typed QJsonObject overloads next to the string ones. Keeping both would leave two ways to write every row, and the brace form is what makes these tables hard to scan. Parsing at table-build time costs nothing measurable. The qFatal in rowJson makes a typo in a literal fail loudly instead of silently sending an empty body.

I need to be careful about encoding and number types. The expectations contain Chinese text such as 电脑在锁屏或休眠状态下无法抓取屏幕 and 提交成功. cliRow converts with QString::fromUtf8, so the source literals must stay UTF-8, as they are now. For "volume":37 and "shutdown":7200, parsing gives an integer-backed QJsonValue, just as the int used before did. The fake PC probably compares these through QJsonValue or toInt, but that is worth a look. The "usage for people" row passed a default QString before. It now passes "", which fromUtf8 turns into an empty string, so the CLI is still run with no arguments. It still expects exit status 2 and the commands listing.

While rewriting I will regroup the rows so related cases sit together. All ppt rows go first, then all volume rows. The shutdown json row moves ahead of its for-people variant. Order matters only if rows share server state. Each data row is independent, and state such as the "stop" control presumably resets per row, but I should confirm runCliRow resets the fake PC between rows. Row names stay unchanged, so failures still point at the same case. The stop array stays a QJsonArray, since cliRow still accepts QJsonArray for pc.

The other test tables, for the client-management commands and for file operations, get the same treatment. There, kAdmin, kLaptop and kTablet become QByteArray via toUtf8 so they can be concatenated into args. The untouched after-state becomes the text {"operations":[]}. The test is the table itself: every row must pass with the same exit status and output patterns as before, and a malformed JSON literal should abort at data time through rowJson.